The settings dialog builds its widgets with its own private placement helper. That helper does the same job as the placement code in the result windows: create a widget, give it an object name and a fixed geometry, and set its caption. The copies have drifted apart, with different defaults and different ways of handling captionless line edits. I want the dialog to use the project's shared mask-building helpers, so widget creation works the same way everywhere. The dialog must look and behave exactly as it does now.

Right now TFSEinstellungen::baueMaske sets a fixed size of 560 by 400 and places every label, line edit, button, check box and radio button through a local template called platziere. It lives in the anonymous namespace of this file. It creates the widget with the dialog as parent, sets the object name from a Latin-1 string and applies the geometry, with a height of 22 when none is given. It calls setText for every type except QLineEdit, which it skips with an if constexpr check. So the line edits get an empty {} text argument that is never used. The result window code has its own, differently shaped family of helpers built on ui/Platzierung.h. I am moving that code onto a shared header, ui/MaskenBausteine.h, so this dialog should use the same building blocks and not keep a third variant.

The shared header gives me mitText<W> for any widget that carries a caption and a separate eingabe for line edits. That split is cleaner than the if constexpr branch: a line edit no longer takes a text argument it ignores, and the type check goes away. I could instead move this file's platziere into the header as is. But its name would clash in meaning with the existing platziere, which takes no text, and the text-or-not switch would spread to every caller. Two clearly named helpers read better at the call sites.

The shared helpers take the height explicitly rather than defaulting to 22. So every call that relied on the old default now has to pass 22 itself: the labels, the two line edits, the check boxes and the radio buttons. The buttons already passed 26, and the word-wrapped hint label passed 34, so those keep their values. I have to be careful that no coordinate or width changes while I rewrite the calls. The dialog is fixed-size, so a shifted widget would show at once as overlap or clipping.

The object names matter more than the layout. Right after the widgets are placed, the knoepfe table wires slots by looking up buttons such as ButtonSaveLaufwerk by name. Other code probably reads SaveDir, NetzwerkOrdner, ClearNachSpeichern, ScrollAktiv, RadioOP and RadioFS by name too. So the shared helpers must set the object name exactly as the local template did. I also need to check that the shared eingabe leaves the line edit editable when I pass no read-only flag, because the result windows use read-only fields such as Kranzlimite. The pointer that mitText returns for LabelNetzwerk2 still has to be a QLabel*, so that setWordWrap(true) keeps working.

Besides this file, the include list changes: the dialog includes ui/MaskenBausteine.h next to the dialog and language headers it already uses. The local template and its anonymous-namespace block shrink to just clientBibliothek. I should confirm that the header declares its helpers in a namespace this file can reach without qualification, or the calls will not resolve.

A test should open the dialog and pin down, for each named child, that it exists with the expected type, geometry and caption. It should check that SaveDir and NetzwerkOrdner start empty and are not read-only, that LabelNetzwerk2 wraps its text, and that clicking the buttons still reaches their slots. Comparing the child list against the values in baueMaske is enough to catch a dropped height or a misspelled name.